Several test files each carry their own private copy of small helpers for listing a definition's persistent reactors and a block's entities. The copies drift in return types and behaviour. They should live in one shared test-support place, so every test reads these facts the same way.

In the underlay test fixture, QvDbUnderlayTest has a static reactorsOf that opens the definition for read and collects the persistentId of each persistent reactor entry. The underlay clone test has the same function word for word. Other tests carry their own entitiesOf. One returns a std::vector built from an iterator, one returns a vector from entityIds() without a null check, and one returns QvDbObjectIdArray. Then the offset preview test walks the model space by hand. These copies drift apart, and the one with no null check would probably crash on a bad id.

I am moving reactorsOf, unchanged, into the shared underlay setup header as an inline function. The fixture then includes tests/support/UnderlaySetup.h and drops its own copy. Its callers keep the std::vector return, so their comparisons stay as they are. For entitiesOf I use the version that returns QvDbObjectIdArray and yields an empty array when the block cannot be opened. The other callers switch from size() to length() and to int indices. No behaviour under test should change, so the existing tests passing is the check that matters.